At each segment boundary the camera writer thread stops to sync and close the finished file, append and sync its end line in the day's index, then append and sync the next file's begun line. With slow disks this stall lets frames pile up, at exactly the point where a new file must begin at a key frame. The writer should keep recording across boundaries while the ended file is finished and indexed in the background. The index must still list each end before the next begin, starts must not overlap, and shutdown and disk-full must still see everything on disk.

Today EndFile calls file_->Finish(), which writes the trailer and brings the file to the disk. It then calls store_.EndSegment(path_, …) right there, which appends and syncs the index. StartFile then calls store_.BeginSegment, which writes and syncs the begun line. All of this runs on the writer thread between one frame and the next. The failed-create path also deletes the empty file inline through EndSegment(path_, 0, 0). Every file boundary therefore costs several fsyncs on the thread that drains the queue.

I want to split the file's end in two. Writing the trailer stays on the writer thread, now as WriteTrailer. Syncing and closing become SyncAndClose, done later by a small worker, a FileFinisher with a bounded job count of 4. That is enough for two files' ends and their successors' begun lines. When it is full, Post blocks, so the writer falls back to waiting for the disk, no worse than now. The simple version would post EndSegment alone and keep BeginSegment synchronous. That breaks ordering: the new file's begun line would reach the index before the previous file's end line. The store also bounds a new start by the prior entry, which would not be entered yet. So BeginSegment takes a Continuation. I pass notBeforeNs in, and the store hands back the chosen startNs plus the unwritten index line. The ended file is held in endedFile_ until the next begin exists. Then PostEnded(&continuation) posts one job that syncs, closes and calls EndSegment with the following line. EndSegment may write both lines together; when it reports it did not, the job calls WriteBegunLine itself.

notBeforeNs_ has to match what the index will eventually list. So I scan the file on the writer thread with ScanSegment right after the trailer. When the scan is playable, I take SegmentEnd(fileStartNs_, the scan's duration, or the writer's own duration when the scan has none). The same scan travels to the finisher, so nothing is scanned twice and the two cannot disagree.

Several edge cases need care. If a file ends and no other begins, the ended file must not wait forever, so Run calls PostEnded after every item and again after the closing EndFile. When SegmentFile::Create fails, the begun line has already been posted. The deletion of the empty file has to be posted to the finisher after it rather than run inline, or the index would see the delete before the begin. On ENOSPC I post and then Drain. Free space is judged right after the failure, and the file must first be entered in the index, or deleted when it holds nothing. The thread lambda drains the finisher before setting ended_, so whoever waits on the writer sees every file on disk and indexed. The jobs capture this, which is fine because they finish before the thread ends. EndedFile holds the file through a shared_ptr so the job can be copied.

Other parts change with this. The store needs the Continuation type and the Continuation-taking BeginSegment, plus WriteBegunLine, ScanSegment, and an EndSegment that accepts the scan and the following line. AppendLines can release the camera lock once the lines are written and sync afterwards. SegmentFile needs WriteTrailer and SyncAndClose in place of Finish, and the header gains endedFile_, fileStartNs_, notBeforeNs_ and finisher_, declared before thread_.

Tests should pin down several things. Across many boundaries, the index lists each end line before the next begun line, and no start precedes the previous end. A failed create leaves no file, and its lines are in the right order. After shutdown, every file is synced and indexed. Disk-full drains before free space is read. A stalled index sync eventually blocks the writer rather than queueing without bound.